Three tests in this finance screen suite give results that depend on timing or contradict what they claim. The account-list test counts requests to decide when a stale card reply has been ignored. Its "a refusal keeps the rows" step then asserts that the rows are emptied, so it never proves the rows survive. The no-name password test clears the mobile number only after the screen is already up and has sent a code. The password-set test can pick up a "image_resh" post that a user-info reply sends. These tests should check what they describe and pass no matter the order of events.

In the account-list test, a held card-list reply is set up, then the segment switches to Alipay. The test then waits for the request count to reach 2, calls changeState(1), releases the held reply, sleeps 50 ms and waits for a third request. That chain guesses which call triggers which fetch, so it breaks if the switch or changeState issues more or fewer requests. The refusal step calls changeState(1) again and asserts zero rows, noting that the switch empties the other kind's rows. That contradicts the comment that a refusal keeps the rows, so the test never shows the rows surviving.

I want the stale reply to be unambiguous. I'll call changeState(0) so the card fetch is the one held and wait until heldCount is 1. Then I set the Alipay reply and select segment 1. I'll confirm type() is "2" and wait for one row with card_id "3". After releasing, I wait for heldCount to drop to 0 rather than counting requests. A short settle of 100 ms follows, then I assert the single Alipay row and the ZhiFuBao cell are still there. For the refusal, I'll trigger the reload through a real reappearance by pushing and popping a plain ViewController. Then the error HUD "账户异常" must show and the row count must stay at 1. Calling changeState again would empty the rows through the switch itself, which is a different behaviour.

In settingWithoutANameSendsNothing, the mobile is set to null only after sendCode. The screen probably reads the mobile earlier, when it is pushed or when the code is sent, so the test may not actually run without a mobile. Moving the reset ahead of the push, next to the empty user_name, fixes that.

In passwordSetRefreshesAndCloses, the observer records "user_info_cd" and "image_resh". If a userinfo request gets a reply, its own "image_resh" probably lands in the same list. Giving "userinfo" a dropped reply keeps the observed list limited to what the password-set path posts. Other suites get similar cleanups, such as HUD resets and longer waits, but this file needs only these three.